When a product URL is copied, the app has no way to pull the product's data from the retailer page. The clipboard screen's extraction flow needs a working extractor available app-wide, so a copied link can fill in a product. Any headless browsing it leaves open must be cleaned up on shutdown.

The service locator setup in setupServiceLocatorWithBackend registers the backend repository, the auth view model and the clipboard view model as lazy singletons. Nothing registers a product extractor, yet the clipboard view model now asks the locator for a ProductExtractorService when no extractor was injected, so the app would have nothing to hand it. I register the service as a lazy singleton built around a UrlProductExtractor. It uses the shared network access manager from net/network_access.h rather than a fresh one, so it shares configuration with the rest of the app. I give it a disposer that calls dispose(), since the extractor may hold a headless web view.

Being lazy, it is only constructed on the first extraction. The clipboard view model also disposes its extractor, so dispose() probably needs to tolerate being called twice; that still needs a check. A test should confirm that the locator resolves the service and that disposal runs at teardown.